A table or tree view's row height is taken as given whenever it is above zero. A tiny, huge, or infinite value then turns a view divided by it into a row count that no longer fits an integer. Both widgets should bound it sensibly.

Today the data table's begin, the tree view's begin and the tree view's guide drawing each compute the row height as `opts.row_height > 0 ? opts.row_height : DEFAULT_ROW_HEIGHT`. A NaN fails the test and falls back, which is fine. Anything positive passes untouched, though. A value like 1e-30 or infinity then gets divided into a view height and cast to a row count, and that cast overflows or is undefined. I want one shared rule in the picker helpers, next to the other shared pieces. The caller passes its fallback. Non-positive or NaN input returns the fallback, and anything else is clamped to 1..10000 px. Three hand-copied ternaries would drift, so one function is better than patching each site.

Every one of those call sites has to switch over, so the tree view's guides match the table it feeds. Tests should pin down these cases: 0, negative and NaN give the fallback; 0.5 gives 1; 1e9 and +inf give 10000; and 24 passes through unchanged.